The main dialog's status bar text cannot be read back reliably. Under Wine, reading it returns nothing, so progress messages such as "Checking dependencies ..." cannot be checked in tests. It should be possible to confirm that progress appears at once and that a click clears it.

The StatusText test helper asks the status bar for its text with SB_GETTEXTLENGTHW and SB_GETTEXTW, passing 255 as the part (a local kSimplePart). That is the SB_SIMPLEID value used when setting simple text. Wine answers nothing for that id on the read side, so the helper comes back empty no matter what was set. A simple-text bar reports its single text as part 0, so I'll query part 0 for both the length and the text. That works under Wine and should be harmless elsewhere. I'll leave the buffer sizing from LOWORD plus one and the trim with wcslen as they are.

The view reads the bar back the same way, as part 0. It only sends SB_SETTEXTW with kSimpleStatus when the shown text differs from the model's simple_text. So the read has to be right there as well, or the comparison is meaningless. The test should set "Checking dependencies ..." through the form and check that StatusText returns it straight away. After a list selection it should check that the text is empty.